Every request the server handles writes one access-log line, and a failed request writes a failure line. Building that text is now a noticeable share of the work for cheap requests: for a health probe, the formatting of the elapsed time alone is a good part of the cost. The log lines should be produced much more cheaply. Their content must stay exactly the same, byte for byte: the timestamp, the padded elapsed time, the padded method, the status, and the path with its masked query. Anything that reads these logs must see no difference.

Today `requestLogLine` builds its text by concatenating several temporaries. These are `localIso(start)`, `padLeft(elapsedText(elapsed), 15)`, `padRight(std::string(method), 7)`, `std::to_string(status)` and `target(path, query)`, and each one allocates. `requestFailureLine` works the same way with tabs between the fields. The worst part is `elapsedText`, which calls `snprintf` with `%lld:%02lld:%02lld.%06lld` on every request. Parsing a format string is expensive next to everything else a health probe does. The string copies from padding and `operator+` add to that cost.

The date code already has `appendDigits(out, value, width)`. It writes the decimal digits of an unsigned value, zero-padded to at least `width`, and was written by hand for the same reason. I move it into a shared `common/decimal_text.h` so the date code and this file both use it, and the date file includes that header in its place. I could have used fmt, which comes with spdlog, but `appendDigits` already exists, is tiny, and matches the zero-padding rules exactly. I prefer one hand-written digit writer to a second formatting style.

The core is an `appendElapsed(out, elapsed)` that writes into a caller's string. It clamps a negative count to 0, as the old code did. It then writes hours with width 1 and minutes and seconds with width 2, each modulo 60, and microseconds with width 6. Because `appendDigits` never truncates, an elapsed time of ten hours or more still prints all its hour digits, as `%lld` did. `elapsedText` stays public for its callers and just wraps `appendElapsed`. `target` becomes `appendTarget`, which appends the path and, only for a non-empty query, `?` plus `maskedQuery(query)`.

In `requestLogLine` I start from `localIso(start)` and reserve enough room for the rest plus the path and query. To left-pad the elapsed time without a temporary, I remember where it starts, append it, and insert `15 - width` spaces at that point if it came out shorter than 15. With a single hour digit the text is 14 characters, so one space goes in. From ten hours up it is 15 or more, so nothing goes in. The method is appended and right-padded to 7 only when it is shorter. The old code used `std::to_string(status)`, which prints a minus sign for a negative value. I keep that by writing `-` myself and then the magnitude, widening to `int64_t` before negating so the most negative `int` does not overflow. `requestFailureLine` gets the same treatment: tab, elapsed, tab, method, tab, target, newline, then the failure text.

The `<cstdio>` include goes away along with `padLeft` and `padRight`. The date code still needs to compile against the shared header, and any other local copy of a digit writer should probably be checked to see whether it now duplicates `appendDigits`.

Tests should pin the exact old output. For `elapsedText`, that means zero, a negative duration, sub-second values that need leading zeros in the fraction, minute and hour rollovers, and an hour count of ten or more. For `requestLogLine`, I want the 15-wide left padding both when it applies and when the elapsed text already fills the width. I also want a method shorter than 7, one of exactly 7, and one longer. Other cases are a status of 0, a normal status, and a negative status, plus an empty query with no `?` and a non-empty query that gets masked. For `requestFailureLine`, I want the tab layout and the failure text after the newline.